The validator tests carry more scaffolding than they need. Each validator's table of cases goes through a gtest parameterized suite with its own naming and printing code. Every expectation states a valid flag that the report lines already imply. A report line without a value needs a separate helper. Small helpers such as building bytes or writing a report line are spread across test files. The UTF-8 table also repeats inputs that the wider sweeps already exercise. The goal is a leaner shared test utility and a UTF-8 test that keeps the same checks at lower cost. The full byte-pair sweep should also be run with the input split into small pieces and with the fast path off.

Today the UTF-8 cases are rows of `ReportCase` fed to `INSTANTIATE_TEST_SUITE_P` over the shared `ReportCases` fixture. Test names come from `ReportCaseName`, which filters the encoding name down to alphanumerics, and `PrintTo` describes each row. `ExpectOutcome` takes an `Outcome` with both a `valid` flag and the expected lines, and it checks both across chunk sizes 1, 2, 3, 5 and unbounded, with the fast path on and off. A line with no value goes through `LineNoValue`. This gives two ways to state one fact, because a validator's input is valid exactly when it reports nothing. The truncation test shows this: it passes `{false, Line(...)}`, where the `false` repeats what the non-empty lines already say.

I am collapsing this. The shared check becomes `ExpectLines`, which takes only the expected lines and asserts `valid == lines.empty()` for every chunk size and fast-path setting. `Line` gains a default value of -1, and `ReportText` treats a negative value as "print no value". That makes `LineNoValue` unnecessary, so the invalid-sequence rows and the sweep's fallback become `Line(0, MsgInvalidSequence)`. The table becomes one plain `TEST(Utf8, ReportsExactly)` that hands a braced list to a helper. That helper runs `ExpectLines` on each row, and it lets me drop the fixture, the name builder and the printer. The label stays in each row so a failure can still be traced to its case, presumably through the helper's failure messages. That is worth confirming when I write it.

I could keep the parameterized suite and only swap the expectation type. The gtest plumbing is the part that costs the most for the least, though. The label-mangling code exists only to make valid test names. The suite also has to be instantiated through a macro in every validator file. A single test that loops over its rows keeps the same per-row detail in failure output, as long as the label goes into the message, and it needs nothing beyond a function call.

I am also trimming the UTF-8 table. Rows such as the overlong forms, the above-Unicode and five-byte acceptance, the surrogate bounds, the bare continuation runs, the repeated 0xFE bytes and the simple bad-second-byte pairs are mostly two-byte-prefix behaviour. I expect the first-byte-by-second-byte sweep and the truncation test already reach them. I still need to check each dropped row against what the sweep actually generates before I remove it. A row like `HighFollowingBytePairsUp` or `SurrogateFromHighFollowingByte` depends on a third byte, and those deserve the closest look. The rows I keep cover things the sweep cannot: offsets counted past invalid bytes, failures at the third through sixth byte, and a surrogate followed by a stray continuation.

The sweep today checks only one run per byte pair. Running the full `ExpectLines` matrix over every pair would multiply its cost by ten. Instead I am adding a single extra run with a chunk size of 3 and the fast path off. That split places a block edge inside most sequences and forces the byte-at-a-time path, which is where a buffering bug would show. The assertion reuses the same `expected` string and the same hex context, so a failure still names the pair.

Other files move with this. The header has to declare `Bytes`, `Line` and the case-running helper centrally, and drop the fixture and naming functions. Every other validator's test table needs the same conversion from `INSTANTIATE_TEST_SUITE_P` to a plain test. Any remaining `ExpectOutcome` or `LineNoValue` call sites need rewriting. After that, the test should still pin down the exact report text for each kept row, under every split and both paths, and validity should follow from the lines alone.